The sample-data tests keep a separate slot, providersAndRights, that only re-checks facts other tests could check: that the default provider is in PaTable with initials, that the "tester" user holds CHANGE-SER-CODE, and that WP/RECALL.RTF exists. The suite should be folded into fewer, broader tests, with the same facts still checked and no loss of coverage.

Right now providersAndRights counts PaTable rows where pTypDoc = '1' and pID is GetDefaultProviderID(), expecting 1. It then checks GetProviderInitials for that provider is non-blank after trimming, and then checks the user right and the recall template file. The people() test is already data-driven, counting rows that match a WHERE condition against an expected count. So the provider check fits there as one more row: pTypDoc = '1', TRIM(pDocIni) <> '', and pID equal to the default provider ID, expecting 1.

That moves the initials check from the host's GetProviderInitials to the pDocIni column itself. I'm assuming that function reads pDocIni, which still needs a look. If it does, the two checks mean the same thing. The right and RECALL.RTF checks are short preconditions of the loaded data, so I put them at the top of loadingAgainAddsNothing, before it counts SevCodTable and PaTable rows. The ID is built into the condition string with QString::number. Other test files are being merged the same way.